The headers and sources are wrapped inconsistently. Some long declarations, such as FormatMessageW, break earlier than the project's formatter would, and at least one definition runs past the column limit. Running the formatter therefore rewrites unrelated lines. The tree should match the formatter's output so reviews only show real changes.

Today the FormatMessageW declaration inside the extern "C" block wraps after dwLanguageId, although lpBuffer still fits on the first line. That looks like a hand wrap, or one made for a narrower limit. The same pattern shows up elsewhere. GetPrinterDataExW, SetPrinterDataExW, EnumPortsW, CopyFileExW, CreateProcessFromFile, PRINTER_ALL_ACCESS and the DeviceCapabilitiesHook alias all break early. The GetPrinterDriverW definition goes the other way and overflows onto a single overlong line. One stray blank line sits among the printer constants as well.

Rather than nudging individual lines by eye, I'll run the configured formatter over every affected file. That way whatever it decides becomes the baseline. Nothing here may change meaning. Parameter names, types, order and the WINSIM_API linkage stay exactly as they are, so the C-visible signatures do not move. No behavioural test applies. I'll check that the project still builds and that a second formatter pass reports no further changes. Other files that weren't touched probably still need the same check.